Several parts of the game view are still missing or unfinished. Terrain transitions between neighbouring cells are drawn without their edge and corner shapes. A potion that names a visual effect shows nothing over the player's portrait when drunk. Enchanting and recharging spells never bring up the item selection over the view. The save thumbnail is drawn by the game object reaching into the view's internals, and a thumbnail or effect from a closed world can outlive it. The view should own all of this, and closing a world should leave nothing stale behind.

The screen's constructor fills only the quantity ladder today. Nothing gives the cell window or the view cache builder a table of neighbour shapes, so transitions have no shapes to pick from. I want both tables built once, in the constructor, from the 47-tile neighbour scheme. For each of the 256 eight-neighbour masks, a mask that the corner rule leaves unchanged gets its joint code, and every other mask gets 0, because a corner without both of its edges has no shape of its own. I store the code as a u16 in `jointCodes` and narrowed to a u8 in `transitionShapes`. The narrowing is fine because the codes stay at or below 47. I hand the shapes to the window right away. The builder only exists once `SetHost` creates it, so it gets the joint table there. `ApplyCornerRule` and `JointCodeOfMask` probably live with the view caches and need a look to confirm they match this scheme. A test should check that the two tables agree on every mask, that no code exceeds 47, that masks the corner rule changes map to 0, and that exactly 47 masks have a shape, each with its own code.

Potions can now start a portrait effect, and something has to advance it. I step it from `OnTick` on every tick, after the actions run. It goes outside the mode checks, so the effect finishes even while a dialog is up. The effect points at a picture set owned by the world's records. For that reason `ForgetWorld` must clear the pointer and the step before those records go away. Otherwise the next tick would read freed data.

Enchanting and recharging need a way in from the spell side. I ask the host's dialogs to open the item selection with the spell's level and the recharge flag. The screen switches to `kModeEnchant` only when a dialog actually opened and a modal child exists. In every other case it returns false, so the caller knows nothing is showing.

The thumbnail code in `CGame::MakeGameViewThumbnail` checks the section, `rendererReady` and the window's current section itself, then drives the renderer directly. I move that into the screen so the view keeps its own `viewThumbnail` buffer. When the window is not filled for the view's section, as between a load and the view's entry, the buffer is zeroed and the call reports failure. Otherwise the view is posed, rendered and captured. `CGame` then only copies the buffer out. `ForgetWorld` also zeroes the buffer, so a closed world's picture never reaches a later save.